The preview pane's loading spinner over the viewport does not sit at the middle of the viewport while a request is pending. It can land near the top left, over the information panel, and it always runs on the real clock, so its look cannot be pinned in a test. The pane's header strip and the information bar's strip also look different from the asset list's header strip. All three should be bar grey with a bar grey border, rounded at the top and square at the bottom. Both problems need tests that pin them down.

Today the helper `centred_spinner` makes a holder widget as a child of the given parent and gives it a vertical layout with the spinner centred. It builds the spinner on `steady_clock()` and hides the holder. In the viewport page the parent is the overlay, which holds the information and controls panels, but the holder is never put into any layout. So it probably keeps its own small size at the overlay's origin and does not fill the viewport. That puts the "centred" spinner near the top left, on top of the information panel. The audio page does add its holder to a stack. The viewport page does not, and its spinner also ignores the `Clock` the pane is constructed with.

I will turn the helper into a function that returns a whole layer: a widget with zero content margins, the spinner centred in it, transparent to the mouse, and hidden at first. It takes the clock it is given. In `build_viewport_page` I add this layer to the `StackAll` stack between the overlay and the viewport. Then every layer fills the page, and I raise the spinner layer above the viewport and the overlay above both, so the panels stay on top. Another option is to keep the holder parented to the overlay and resize it by hand on every resize. That is more code and fights the stack that already exists. Putting the layer into the stack gives the geometry for free. The constructor now passes `clock` to `build_viewport_page`, and the header needs a `viewport_spinner_layer()` accessor so the test can reach the layer. The audio page should use the same function, and its wiring needs a look.

For the strips, the asset list's `ColumnHeaderStrip` draws its own background in `paintEvent` with a `QPainterPath`: bar grey, corners bent by 4 pixels at the top only. The pane header uses the `headerBar` look, which has a panel fill, a bar border and rounded bottom corners. So they differ. Rather than copy the path-drawing code into the pane, I will add a `barTop` style sheet look (bar background, bar border, 4px top radii, square bottom) and give it to the list strip, the pane header and the information bar's strip. The list strip then keeps only its text and sort marks in `paintEvent`, and the `QPainterPath` include goes away. With one source for the look, the strips cannot drift apart again. The information bar's strip is built in code I still need to check, and it must get the same look.

On edge cases: the spinner layer passes mouse events through, so drags on the viewport still work when it is shown. The information panel must stay clear of the spinner. For that to hold, the spinner's rect and the panel's rect must not intersect at the fixture's 700×450 size.

The test fixture gains a clock parameter, which it passes to `PreviewPane`, and `picture` gains a pending flag passed to `sync`. With a frozen clock, the spinner draws its first frame. The pending test checks several things: the layer's rect equals the viewport's; the spinner is `kSize` square and centred within a pixel; no accent pixels appear when idle and more than 15 appear when pending; and a point at angle π/16, at radius `kSize/2 - kBarWidth` from the centre, is accent. Pixels inside the information panel must be the same with and without the spinner.

The strip test renders a standalone `ColumnHeaderStrip` at the pane's width in a window-background widget. It checks that the header has the same size and that the strip ends match pixel for pixel, corners included. It also checks bar grey at the bottom corners and inside, and window grey at the top corners. For the information bar's strip, the top corners must show panel grey beneath them.